Several controls in converted windows are hard to use from the keyboard or with a screen reader. A drop-down list's chosen entry is not read on Linux, where assistive tools look for it as text or as the list's selected row. Pictures that respond to a click cannot be reached with Tab or pressed. In a multi-line text box, Tab may not move to the next control. Scroll bars and up-down controls get no useful name, and decorative marks in labels (■, ☆, a trailing colon) are read aloud. The accessibility tests should pin down the intended behaviour for all of these.

The accessibility tests already check that a combo box exposes its entry as its Value and that controls take names from the nearest label in the window's design. For a text box after a label and slider, they currently expect "■切替速度", decorative square included. The combo expectation uses the plain label "倍率". Nothing yet covers pictures, scroll bar naming, up-down controls, or Tab in a multi-line box. I want tests for each of these gaps, written against the behaviour the form classes should have.

The combo box is the subtlest case. AT-SPI has no value text for a combo box, so clients read the entry either from the box's text or from the selected row of its drop-down list. The window often sets the entry with signals blocked, so I cannot rely on a selection change alone. My test fills Combo1, sets the list index, and reads both things the way a client does. It reads the box's text interface, then walks child(0)'s table interface and collects the selected rows. It repeats this after another setListIndex and after a Key_Up press, so that programmatic and keyboard changes are both covered. Combo2 is typed in, so it should have no text interface of its own; its line edit carries the text instead. Otherwise a reader would see two competing texts.

For pictures, the rule is that a PictureBox with a Click handler becomes a Tab stop and a Button role. Its name comes from its tooltip, and it answers Space, Return and the press action. A picture without a handler stays NoFocus and is not a button. Handlers are set during the window's load, before it shows, so the test assigns Click before Show and checks focusPolicy afterwards. I count clicks across Space, Return and doAction to prove that each path fires exactly once.

For Tab, I make a multi-line TextBox followed by a CommandButton. I focus the editor, waiting until it actually has focus, and send Tab. The button should take focus and the text should remain "メモ", with no tab character inserted. On failure, the message names whichever widget got focus, which helps diagnosis.

The naming table in the design panel grows. I change Label3's caption to "☆倍率☆：" while still expecting "倍率", and I now expect "切替速度" without the square. Together these pin down that decorative marks and a trailing colon are stripped. I add several cases. HScroll1 should share its label's name. A vertical scroll bar with no label near should get a generic "縦スクロール". HScroll2 sits after the text box its label names, and an UpDown bound to that text box should also read "音量". Text6 follows a sentence-like label, "では、この機能を修復します。"; that label explains rather than names, so the box stays unnamed. The panel gains the matching members, and the test needs the updown header.

Finally, I check that HScroll1 and VScroll1 have TabFocus in their focus policy, so keyboard users can reach sliders. The naming heuristics themselves live in the shared naming code, and I still need to look at how it decides what counts as a sentence or a decoration. The tests only pin down the outcomes.